Exam item code lists can contain numeric values far outside the range of int, such as 4294968304, -1e300, infinity or NaN. Today these values are cast to int with undefined results, so a bogus code might slip into the exam order. Such values should be dropped and logged, the same way non-numeric entries already are.

Right now appendCodes converts each QVariant to double and keeps it only when d equals double(int(d)). That check depends on int(d), and converting a double outside int's range, or a NaN, is undefined behaviour. An out-of-range value like 4294968304.0 could wrap to something that happens to compare equal, or the compiler could assume it cannot happen at all. To avoid ever performing that conversion on a bad value, I check the range against std::numeric_limits<int>::min() and max() before anything else. I test integrality with std::trunc instead of an int round-trip. NaN fails both range comparisons, and infinities fall outside the bounds, so neither needs its own branch. Rejected values reuse the existing warning log and are skipped.

The existing filterCodes test gets these hostile entries added to the auto list: 4294968304.0, -1e300, qInf() and qQNaN(). The expected result does not change, which confirms they are dropped while ordering and duplicates stay as they were.